The runtime tree has room for only one resource file, share/wendrix/Wendrix.rsrc. That means a build can ship resources in just one language. Each language, named by its letter, should get its own resource file, and the program should open the one for the language it runs in.

The program's icons should also sit where desktops look for them, the hicolor theme as <N>x<N>/apps/wendrix.png, and not in a private folder.

At present the header declares a single kRuntimeResourceFile path, and FindApplicationResourceFile() takes no arguments. It returns $WX_RESOURCE_FILE when that is set, and otherwise returns the runtime path of that one file. I'll replace the constant with a directory, kRuntimeResourceDir, plus a file name, kResourceFileName. FindApplicationResourceFile will take a language letter and build share/wendrix/<letter>/Wendrix.rsrc from them. I prefer this to adding one constant per language because the set of languages should not be baked into the header. The environment override still takes precedence, and the test main needs a build-supplied per-language default in place of its hard-coded path.

Moving the icons to share/icons/hicolor changes ReadIcon. When the tree is installed in /usr, that theme folder holds other programs' icons too. A recursive scan for any .png would pick those up, so it must instead look at each size folder for apps/wendrix.png.

Tests should check the language letter as the parent folder of the resource file and the new resource directory path. Callers of FindApplicationResourceFile still need updating.